The plot data, axis-title helpers and picture writing are in the UI tree, under the ui/plot_window and ui/plot headers and the ui namespace. The command-line batch path also draws pictures, yet it has to reach into UI code to do it. The plotting model and its file output should form their own plot module that the GUI and batch code both depend on, with no change in behaviour.

Right now the main window's startClicked pulls PlotData from ui/plot_window/plot_data.h. When a run ends with RunOutcome::Finished, it takes the host's plot data, sets the x and y columns, reads the axis titles from the data file and scales them by the coefficients, then hands everything to Picture1->analyseFinishedRun. The batch picture writer, the GUI run host, PlotView and the bench tool all call those same helpers as ui::PlotData, ui::readAxisTitles, ui::writePlotFile and so on. That ties non-UI callers to the ui namespace. I want the types and free functions in a top-level plot namespace, with headers under plot/.

This file needs only mechanical edits. The include moves to plot/plot_data.h and sits in alphabetical order. PlotData gets the plot:: qualifier, and so do readAxisTitles and scaleAxisTitles, since unqualified lookup here probably found them only through the ui namespace. The local variable is named plot, which shadows the namespace inside that block. Writing plot::PlotData in its own declaration is fine, because the name isn't in scope until after the declarator. The later plot::readAxisTitles and plot::scaleAxisTitles calls are fine too, since a name before :: is looked up only among namespaces, types and templates, so the variable is skipped there. Renaming the local is not needed. The build is the main test. A finished run should still show the same axis titles and picture as before.